When a user types into the calendar's date box, partial text can switch the calendar to a passing day, such as "2023-02-2" on the way to "2023-02-29". If the finished text is no date at all, Return or Tab leaves that stray day shown. The calendar should instead return to the day shown before typing began, with its text rewritten to match.

Today each text change in FEdit runs StepDate with FTypingInEdit set, so whatever prefix parses becomes the date. StepByEdit returns false when the text does not parse, names a year before FFirstYear, or becomes an impossible day once a year before 1910 gets its century. On a false return the date simply stays where the last parsable prefix left it. Return also only calls StepDate again, so it cannot undo that. Stopping live stepping would remove the preview while typing. The simpler fix is to remember Date() on the first keystroke of a typing run. A new EditDone handler then restores that date with SetDate whenever the final text is no date. It runs on Return and probably also from the focus-out handling, which still needs checking.

I split the parsing and century logic out of StepByEdit into EditDate so both callers share it. The remembered date has to be cleared wherever the text gets rewritten: in UpdateParts, and in ShowDateText outside typing. When a valid typed date already equals Date() and Return was not pressed, I only rewrite the text while detached. Tests should cover "2023-02-29" with Return and "abc" with Tab, both expecting March 15 and its formatted text. They should also wait for the typed text to land before sending keys.